Packing can split the items into parts and pack each part on its own. Code that does this has to gather each part's sizes and then map the packed bins back to the original item indices, and it does this by hand wherever it happens. The wanted outcome is one shared, reusable way to do both steps, so that callers stay short and agree on the index mapping.

The utility file already has helpers such as ExactlyFillable and the bin lower bounds, but it has nothing for working on a subset of items. A part is a vector of std::int32_t item indices. To pack a part, a caller builds the sizes of those items in order, packs them, and gets back a Packing whose bins hold indices into the part rather than into the whole item list. Each of those indices then has to be looked up in the part to recover the real item. I want one function for each direction. SizesOf gathers the sizes in the part's order. AppendBins appends every packed bin to an existing Packing, turning each local index into its item. Appending, rather than returning a new Packing, lets a caller gather the results of several parts into one result without copying.

Both functions index with a static_cast to std::size_t. They assume the indices are valid and do no bounds check. An empty part yields empty sizes, and an empty bins list appends nothing. I declare both in the header. A test should check that the sizes come out in the part's order, and that the bins are remapped correctly and appended after any bins already in the target Packing.